The quick RSA path of the SubjectPublicKeyInfo decoder still copies the rsaEncryption OID into a fresh allocation on every key it reads. That costs a heap allocation, and it adds an out-of-memory failure to a path that has just matched a constant. The OID value should use the constant octets it matched without allocating. It must still behave exactly like a normally decoded OID under every later change: assignment, set, clear, re-decode, copy and destruction.

Today `decodeUsualRsa` assigns `rsaEncryption` to `algorithm.algorithm` inside a try/catch and maps `bad_alloc` to `EASN_MEM`. `ASNobjectId` only knows owned content: `clear()` calls `releaseOwned(content, length)`. To point it at static octets I need a `borrowed` marker and a `referStatic(der, n)` entry. That entry checks the const flag, clears the old value, and sets content and length. For a null pointer or n <= 0 it leaves the value empty. `clear()` must then only forget borrowed content, never free it. Every mutator seems to go through `clear()` first, so nothing writes through the pointer, and the `const_cast` only holds under that rule. Both constructors and the default constructor in the header start with `borrowed` at 0.

Building a view on the decoder's read-in-place machinery does not fit, because `releaseViews` would empty the value, and these octets outlive any input. I still need to check that `copyContent` makes an owned copy and resets `borrowed`, and that the destructor goes through `clear`. A test should apply each change (nothing, assign, set, clear, releaseViews, decode, in-place decode, refused decode) to a quick-decoded key. It should check the resulting text and that an earlier copy survives. It should also check that re-decoding and encoding round-trips to the original SPKI.